When a pane starts a long fill, the "loading" placeholder never actually appears, because the fill blocks the event loop. Also, while items are being refilled, list changes trigger display work too early, and items that have left the pane keep loading. The placeholder should show at once, and stale loads should stop.

Today BeginUpdate bumps update_nesting_ and, on the outermost entry, calls UpdatePlaceholder. That only schedules a paint. The fill then runs synchronously on this thread, so the event loop never gets a turn and the user sees nothing until the fill is over. I want an immediate repaint of placeholder_ right after UpdatePlaceholder, but only when it is visible, so a hidden placeholder costs nothing. Inner nested calls should return early, which keeps the existing outermost-only behaviour. I prefer a targeted repaint over processing events, because processing events would let other work re-enter in the middle of a fill.

ListChanged currently compares the items against shown_count_ and shown_first_/shown_last_ and refreshes no matter whether a bracket is open. Inside a bracket I want it to do no display work, since the items show once the bracket ends, and I assume EndUpdate probably already refreshes then; I still need to check that. The one thing I want right away is loader_.KeepOnly(items), so that items which have left the pane stop loading. A test should check three things: nested BeginUpdate calls repaint only once, a ListChanged inside a bracket drops loads for items that were removed, and the displayed list stays unchanged until EndUpdate.